The processor test-access helper does not let tests drive several engine paths that run across threads. A test cannot queue note-editor auditions the way the editor does, under the engine lock with a cap on how many may wait. It cannot run the monitor's timer drain. It cannot see pending modifier taps, a held step key, a running loop take, or the host bypass state. Tests need these to check cross-thread behaviour, such as auditions reaching one block together, without reaching into processor internals themselves.

Today the access class reaches into the processor's private state through door() and exposes a few probes: gridSpeed, placeModifierHeld, takeRunning and others. None of them touch injectedMessages, the monitor ring and history, the command mask, the step-key state, or the loop-recording flag. To test auditions under load, or the monitor path against a block in flight, a test would otherwise have to copy the editor's locking by hand. It could easily get that wrong and test something the real code never does.

For queueing, I hold engineMutex once for the whole batch, so every message in the initializer_list arrives in the same block, as the note editor intends. I check the limit before inserting. If size is already at or above limit, nothing is queued and the call returns false. It is all or none, never a partial insert. The default limit of 1024 is my own choice for the helper. Whether it matches the editor's real cap still needs a look. I am also adding a reserve call under the same lock. A test that checks for no allocation on the audio side can then size the vector first, so inserts never reallocate while blocks run. drainMonitor mirrors timerCallback: it calls monitorHistory.drain with the ring, effectiveSampleRate and the published samplePosition. It must run off the audio thread, as the real timer does. The flag probes are plain reads. bypassOn reads the host parameter and treats a value of 0.5 or more as on.

Tests should pin down several things. A batch arrives in one block. Nothing is queued once the limit is reached. After drainMonitor, the history holds what the audio thread wrote. Each flag probe follows its state, for example modifierRequestsPending going clear after the next block.